Balanced ParallelFor hands out indices in small batches to whichever thread asks next. Repeated passes over the same rows therefore land on different cores each time, and the caches go cold. A given row range should stay with the same worker from call to call, while the load still balances.

Today a balanced ParallelFor serves every participating thread from one shared stream of small batches. Which thread gets which rows depends only on timing. So a pass over a large array followed by another pass over the same array scatters the rows across cores, and each core refetches data that another core already had in cache. I want each thread to own a contiguous range that it works through in small batches. When a thread runs out, it helps with the other ranges so imbalance is still absorbed. The range has to be chosen from something stable. The worker pool knows each worker's loop index, so I'll expose that as GetCurrentWorkerIndex, returning INDEX_NONE off the pool, and key ranges on it. Keying on arrival order would change from call to call.

The split needs care. Num may not divide evenly, there may be fewer indices than threads, and a range may be a single batch. A caller that is itself a worker must not assume it owns the first range. A test should sweep several MaxThreads and Num values, called both from a plain thread and from a worker, and check that every index is visited exactly once. Another test should check that each worker reports one stable, in-range number that no other worker shares. Unbalanced stays one index at a time, and the header comment needs updating to match.